Test code uses a local alias, ScratchDir, for the shared scratch-folder fixture. It is declared separately in more than one test namespace, and at least one file pulls it in with a using-declaration. Tests should name the fixture directly, so there is one name for the temporary folder and no aliases to keep in sync.

Right now several test namespaces, at least legacy_test and aiff_test, each declare ScratchDir as an alias of fixture::TempDir. Tests then create their temporary folder as a ScratchDir. In this read-back file, both the parameterized WholeFilesOnly case and ASetWithOneBrokenOutputReplacesNothing do that. The alias adds nothing. It hides where the type comes from and only works if each namespace repeats the declaration or some file imports it. I'd rather drop the alias everywhere than centralise it, because fixture::TempDir is already short and shared.

So every use becomes fixture::TempDir. That includes function parameters like the ones in the file-size-limit helpers and struct members like SharedFolder's scratch. The aliases and the using-declaration go away at the same time. Behaviour stays the same, since it is the same type. The check is simply that every test file still compiles after the aliases are gone, so I need to grep for any ScratchDir left behind.